When the input package already has a part named "/Metadata" (in any letter case), a job run with --ticket cannot place the job ticket under /Metadata. No package may have a part that is also a folder of other parts. The ticket should still be written, at the package's root, and the carried part should read back unchanged.

MakeJobTicketPart today always asks the factory for "/Metadata/Job_PT.xml". If that name is taken, it retries "/Metadata/Job_PT_2.xml", "/Metadata/Job_PT_3.xml" and so on while CreatePart returns ERROR_ALREADY_EXISTS. The loop handles a name collision, but not a carried part named exactly like the folder. Every name under /Metadata would sit inside that part, so no number ever frees one. Probably CreatePart refuses those names with a different error and the job fails. So I pick the folder once, before the first try. If factory.Names() already contains "/Metadata", the folder is empty and the ticket goes to "/Job_PT.xml" at the root, with the same numbered fallback there. Contains probably matches case-insensitively, since part names compare that way, so "METADATA" also counts. I still need to confirm that. It likely relies on the lookup-by-key path in the entry names.

Tests should cover "Metadata" and "METADATA" through every filter but stream-optimizing and through none. They should expect /Job_PT.xml to hold the ticket and the carried part to read back as it came. Stream-optimizing writes its own tickets under /MetaData, so it can't produce such a package. It needs its own case: exit code 4, naming both parts.